Small dumps calls, with default separators, spend a noticeable share of their fixed setup cost on deriving the separator heads and the per-member room. Most calls take the defaults: "," and ":" without indent, ": " with indent. Yet every call runs the generic head-copying step after the separators are chosen. The defaults are known constants, so that work is wasted on the common path. I want the default-separator setup to be as cheap as possible. Output must stay exactly the same for default, compact, long and non-ASCII separators, with or without indent.

Today the options handler calls set_separators and then, when it succeeds, set_separator_heads. set_separators does one of two things. When separators is null or None, it points itemSeparator at "," and keySeparator at ":" or ": " depending on enc->indent, and returns early. Otherwise it validates the tuple, fills in both separators with their lengths, and notes their raw bytes on the output. set_separator_heads then copies up to kSeparatorHead bytes of each separator into the zero-padded head arrays. It uses a byte loop for lengths of two or fewer and memcpy for anything longer. It also computes memberRoom from OutputBuffer::separator_room of the item separator length, plus one.

The cost on the default path is the problem. We already know every value when we take the defaults, yet we still go through the generic copy with its length checks and loops. For a small document that bookkeeping is a measurable part of the whole call.

My plan is to have the default branch store the heads directly. It writes ',' into itemSeparatorHead[0] and ':' into keySeparatorHead[0], and ' ' into keySeparatorHead[1] only when indent is nonzero. It then sets memberRoom to separator_room(1) + 1, since the item separator is always one byte there. The explicit-separator path calls set_separator_heads itself just before returning true, and the handler stops calling it. That way each branch sets up the heads exactly once. I could instead keep the single call in the handler and add a fast check inside set_separator_heads. That still pays for a call and a branch on the common path, and it keeps the head setup split away from the code that chose the separators. set_separator_heads has to move above set_separators so it is declared before use. I'll also reword its comment: the one- and two-byte case now covers compact separators given explicitly, not the defaults.

There is one assumption I rely on. The head arrays must already be zero-padded when set_separators runs, because the default branch writes only the bytes it needs. The existing comment says the initialisers zero-pad them, so writing just index 0, plus index 1 for ": ", leaves the rest zero as before. I should also check that indent is already set on enc before set_separators is called. The old code depended on that too, so it probably is. On the explicit path, every failure return still happens before the head setup, so an error leaves nothing half-written that matters.

I also need to look for other callers of set_separators or set_separator_heads, for example other entry points that build an Encoder. Any that relied on calling set_separator_heads separately would now duplicate work, which is harmless but wasteful. Any that call set_separators alone now get the heads set up for free.

Tests should pin down byte-identical output in several cases. These are default separators with and without indent, including nested dicts and lists so both heads are used, and compact (",", ":") given explicitly. They also include long separators beyond the head size, and non-ASCII separators, which go through the bytes holders. With indent and default separators, ": " must appear with its space, and items must stay separated by "," before the newline.